This file does not match the project's formatting style. A trailing comment has two spaces before it, and a wrapped ternary assignment is aligned in a way the formatter no longer produces. The file should match the formatter's output so that later changes carry no whitespace noise.

The code already behaves correctly. The kBallSpeed comment in this file has two spaces before the slashes. In bChargeMouseUp, the assignment to FPressTick that guards against the unsigned count rolling over is split right before the colon, and the alternative is aligned far to the right. The project's formatter now wants one space before trailing comments. For a long assignment, it wants the break right after the equals sign, with the whole conditional on the next, indented line. Other files appear to be getting the same treatment, such as expanded one-line functions and reference ampersands attached to the type. So this is probably one pass of the formatter across the tree, not hand edits.

I leave the expression alone: the comparison against max() minus kBallStep, and the choice between released and FPressTick plus kBallStep, stay exactly as they are. Only whitespace moves, so no behaviour changes. The useful check is that the build is clean and that running the formatter again changes nothing further.